The entry-point unit tests include a check of the port locks that relies on a machine-wide named semaphore and on a wall-clock limit. Its result can depend on other processes and on load rather than on the code, so it should leave the unit suite.

Today PortSemaphoresAreTakenWithoutWaiting initialises the entry point and opens the system-wide semaphore "QuorControl3". It takes that semaphore with a zero wait and expects 0. It then expects NxMutexWait on gPortSemaphores[3] to return -2 with GetTickCount advancing by less than 200. Finally it expects one release to give 0 and a second to give -2. The name is fixed by the code under test, so anything else holding or creating that semaphore changes the outcome: another test process or a running copy of the software, for example. The tick-count bound is a timing assertion that a loaded machine can break.

I could loosen the bound, but the shared name would still be a problem. Like the stopped-controller settings case I am moving out of the host-command tests, this behaviour probably belongs to the end-to-end session. I still need to check that the take, refuse and release contract is covered there. Nothing else in this file needs to change.